Several test suites each make their own temporary folder. One helper, TempDir, lives in the resource test helpers. Others call mkdtemp by hand in SetUp and clean up in TearDown. Some honour TMPDIR and some hard-code /tmp. The dialog handler exception test is one that hard-codes /tmp. All tests should make and remove their temporary folders in the same way.

The HandlerExceptionTest fixture builds a "/tmp/kor-ui-XXXXXX" pattern in SetUp and calls mkdtemp on it, asserting that the result is not null. It stores the result in m_folder, and TearDown calls std::filesystem::remove_all on it. The Wmktempest fixture does much the same, but it uses temp_directory_path. The resource tests have their own TempDir class that reads TMPDIR. That makes three copies with slightly different rules about where the folder goes. The fix is one shared folder class in a common test support header, used by every suite.

Here I include the shared header and make the fixture own a kortest::TempFolder named "kor-ui". The folder then lives and dies with the fixture object, so SetUp no longer creates it and TearDown can go. m_folder stays as a path so the test bodies need not change. It is initialised from m_temp.Folder() after the TempFolder member, and that ordering matters, because members are initialised in declaration order. One thing is lost: the old ASSERT_NE on mkdtemp. I should check how the shared class reports a failed creation. The other suites also need to move over, and Path() calls become Folder(). The existing tests should still pass and should leave no folders behind.